The view writes picked points, lines and stations into dialog controls, but apart from the size controls, the ids of those controls are not named anywhere shared. That leaves picks into point, line, range, output-range and stop-line fields without a common reference. Give each of these controls one named id that means the same thing in every dialog that has it.

This header already names the size dialog's controls, such as IDC_SIZE_SCREEN_Y, IDC_SIZE_LOGICAL_X and IDC_SIZE_LOGICAL_Y, as inline constexpr ints. The view also has to fill other controls when the user picks on the image: a vertex's or a prediction point's X and Y, the start and end of the vertical grid's base line, the stations where a lane, section or structure starts and ends, the breakdown output range, and a signal's stop line. I put these ids next to the size ids, so the view and the dialogs share one definition rather than each file repeating bare numbers. I give them role names, not dialog names, because the same id means the same thing in every dialog that has it, and the view only needs to know the role.

The numeric values have to match the dialog resources exactly: 1014, 1030, 1018, 1032, 1021, 1035, 1024, 1040, 1112, 1114 and 1138. A test should confirm that picking a point or a station fills the matching control in each dialog that has one.